A tile manager's slot array reserves one tile pointer for every tile number. A manager that holds only a few tiles of a large bitmap, such as an undo capture or a sparse copy, still pays for a slot per tile. Its memory should grow with the tiles it actually holds, not with the size of the bitmap.

Today TTesselTileManagerList keeps a flat std::vector<TTesselTile*> sized to the whole tile count. For a large bitmap whose manager touches only a handful of tiles, almost all of that vector is null pointers. This probably matters more now that deep pyramid levels give up their upper tiles after reducing them, and undo captures keep only the few tiles that change.

I am splitting the slots into groups of 1 << GroupShift (64) atomic tile pointers. FGroups becomes an array of atomic group pointers, and a group is made only when a tile first enters it. A null group means every slot in it is empty. I keep FCount separately, because the vector's size no longer gives the tile count. A hash map would also be sparse, but it would cost more per lookup. Fixed groups keep indexing to a shift and a mask. With atomic slots and atomic group pointers, readers can probably find a tile without taking FLock. Making a group, and probably freeing a tile, should still happen under the lock, so that two threads cannot each make the same group. The .cpp file has to allocate the groups, free them on teardown and make UsedTileNumbers skip null groups. If the tile count is not a multiple of 64, the last group's unused slots must stay out of range.

Tests should cover these points. A sparse manager allocates only the groups it touches. Get and set work across group boundaries and in the last, partial group. UsedTileNumbers returns exactly the tiles that were set. Concurrent first inserts into the same group both survive.